The maker's printing features are unusable. The main window builds no printing controls and has no handlers for them, and the print-font binding is an empty stub. The print settings and settings windows also lack their printing and copyright-placement options. Users need these to configure and run printing.

At present the TForm1 constructor creates the core, then calls BuildControls and bindHandlers, and nothing else. The printing side is a no-op: BindPrintFonts is one of a row of empty stubs next to resetHeuristicSearch and InitRarityColors. So nothing about printing is wired into the main window. I'm replacing that stub with real construction. After the existing handler binding, the constructor will build the printing controls and then bind their handlers. The order matters because the handlers need the widgets to exist. I'm keeping this separate from BuildControls so the printing code stays self-contained and doesn't grow that function.

The empty BindPrintFonts definition goes away, so its declaration and any callers probably need a look. It is likely folded into the new binding step. In the secondary windows, the print settings form and the settings form also need their controls added when they are created. A test should check that the printing widgets exist after construction and that their signals are connected.